The brace-runs-on finding sometimes names the wrong label. It reads the name from the cleaned text, and by that point the cleaned text already holds the expansion's rewrite, not what the author wrote. The finding should quote the label line as it stands in the author's script. Separately, tests need a way to compare what the checker read of each action button with what mavo's expansion wrote.

In check_brace, once I find a location before the closing brace, I take the name with line_around over r.text at next->at. After that I set f.other to script_position(r, next->at). But r.text is the cleaned text, and the expansion has probably already rewritten it by then, so the quoted name can be the generated one. The fix is to work out the script position first and read the line from r.source at that position. This keeps the stripping of leading blanks and colons and the shortening. A script position and an offset into r.source are probably the same thing, but I still need to check that script_position returns an offset into the source. I should also check whether other findings quote from the cleaned text in the same way.

For the tests, check_button pushes one record per keyword into r.views when a caller supplies that vector. The record holds the kind, the label, the caption, and, for CUT_LINE or CUT_BRACE, the name of the target block, built from bytes and name_len. Pushing before the is_new search keeps the records in reading order. A test should run a generated script and compare these records with what mavo wrote. Another test should pin a brace-runs-on case where the note quotes the author's label.